Reading a 207x drive variable with the "l=" command today sends the text, sleeps a fixed 100 ms and then takes whatever has arrived. This costs time on every read, and a reply that arrives late gets cut off. The read should finish as soon as the drive's reply is complete, and should still give up after a bounded wait.

Right now `ReadAddress` formats "l=%04x\r" and hands it to `exchange_.SendRaw`. It then calls `Sleep(kReadWait)`, which is 100 ms, and copies up to 20 bytes into a char buffer with `thread_->GetReceived`. Only after that does it check for "(l:" and a number closed by ')'. The fixed sleep is the whole problem. It is too long when the drive answers quickly, and it is too short when the window thread runs late. TextExchange now has `Exchange(text, complete, size, boundMs)`. That call polls the receive text every millisecond until a `ReplyComplete` predicate holds, up to `kReplyBound`. So I can pass `ReplyEnd::ClosedBy(')')` and take at most 19 characters. Going through the same path as CommandBufferBlocks keeps the framing logic in a single place. The raw buffer read stops being needed, and so does `<cstring>` for `strlen`.

There are edge cases. If the send fails, `Exchange` returns the reply immediately. If the reply never closes, the text as it stood at the bound comes back, and that still falls through to the "no value" branch. A test should pin down three things. An early ')' returns before the old 100 ms would have passed. A reply with no ')' ends at the bound and gives no value. A complete "(l:…)" is parsed correctly.